When a user stops a scan partway, whether with Cancel or by starting a new scan over it, everything the walk already covered is thrown away, and the scan history keeps no trace of it. The wanted behaviour is that a user-stopped scan's partial result is stored, marked as cancelled, so that the work is not lost. A scan that stops because the screen closes or the program quits must still store nothing, so quitting never waits on the store. The history may also be forgotten while a scan runs. In that case a late result must neither reappear nor be compared against scans that are gone.

Today startScan calls m_scanRunner.stopAll() and cancelClicked does the same. Both drop the running scan's answer entirely. Inside the worker, scanner->scan(root, stats, stop) either returns a ScanResult or ends by throwing a DiskScanner::Stopped. Only the normal return builds an Outcome, with a summary for the store. So whatever was walked before a stop never reaches the history. The Stopped exception carries walked(), the partial ScanResult, so the data is already there. Nothing catches it.

The hard part is separating the kinds of stop. One stop_token serves the user's cancel, the runner being torn down with the screen, and the program exiting. I don't want quitting to block on a SQLite write. So I will give each scan a shared atomic<bool>, m_keepStopped, captured by the worker lambda. It starts false, and I set it true just before stopAll() in both cancelClicked and startScan. A teardown stop never sets it, so the catch block sees false and simply rethrows. Adding a reason to the stop token might look cleaner, but std::stop_token carries no payload, so a side flag is the simplest route. In the catch I store only when history exists, the flag is set, and stopped.walked().root.children is non-null. If the root was never even read, there is nothing worth keeping. Before storing I have to join the reading thread, because `earlier` is written by it. The earlier snapshot is passed along so the summary can reuse what the previous scan kept. Then I rethrow, so the runner's stop handling stays unchanged and the screen still shows nothing of the stopped scan. The actual summarise-and-store work belongs in a helper, storeStopped on AnalyzerHistory. That helper marks the summary cancelled and swallows exceptions, so running out of memory just drops the scan as before.

The second issue is forgetting. The scansForgotten notification can clear the store while a walk is running. A finished scan would then be stored after the wipe, and its changes would point at an earlier scan that no longer exists. I will capture history->generation() as the walk begins, as historyAsOf, and carry it in Outcome. It goes through finishScan into scanShown, and the store calls take it as well. Storing can then refuse when the generation has moved, and scanShown can drop the changes. A missing store means nullopt, which scanShown treats as the current generation.

Edge cases: startScan sets the old scan's flag before replacing m_keepStopped with the new one. That ordering matters, because otherwise the replaced scan would be treated like a teardown. Also, m_keepStopped must already hold an object before the first startScan or cancel, so I need to check that it is initialised in the constructor.

Tests should cover several things. A user-stopped scan is stored, marked cancelled, is never used as a baseline, and its unread parts do not count as gone. A stop from teardown stores nothing. A scan that finishes after the history was forgotten neither stores anything nor shows changes against scans that are gone.